The pacing proxy used in the communication tests can only send a single stray byte after the next answer. It has no way to flood the program's side with continuous random noise at a steady rate: a wrong port, a noisy line, a gateway with a stuck line. We need a setting that makes the proxy send random bytes at a chosen rate to every connected program, and turns the noise off again. It should be repeatable from a seed, so that the engine's timeouts and input limits can be tested under a flood that never ends.

Today the proxy worker can inject noise only through addStray, which queues one byte after an answer. Sustained noise has no equivalent. The real port code is gaining a read-buffer cap and a bounded loop in flushIn, because a flood never ends. Those paths need a live test against a socket that keeps receiving garbage. So the worker needs a mode that writes random bytes to each pair's program socket at a given rate, set from the test thread the same way the other settings are, through a blocking queued invoke on the worker.

I'll use a QTimer owned by the worker, created lazily on first use and set to Qt::PreciseTimer. Its interval is 1000 / perSecond milliseconds, with a floor of 1 ms. Firing one byte per tick can't reach high rates, and it would fall behind whenever the event loop is late. Instead, each tick works out how many bytes are due from the elapsed milliseconds since strayStart_, computed as (ms + 1) * rate / 1000, minus straySent_, and sends that many. That keeps the total close to the requested rate even when ticks come late or bunch up. Each batch is capped at 1 << 20 bytes so a long stall can't build one enormous buffer. The same bytes go to every connected program socket. Sockets not in ConnectedState are skipped. A pair without a program socket is skipped too.

Calling the setter again stops the timer, reseeds the mt19937 from the given seed, and resets the start time and the sent count. A rate of 0 or below leaves the timer stopped, which is how the noise is switched off. Seeding makes the byte sequence reproducible, though the exact split into batches still depends on timing. The timer is parented to the worker, so it lives and dies on the worker's thread.

PacingProxy needs a public setStrayBytes to match, declared in its header. A test should check three things. At a set rate, the program receives roughly rate × time bytes. A rate of 0 stops the flow. And with a flood running, the engine's requests still end within their time and flushIn returns.